Three behaviours of the modulation editor have no test guarding them, and each looks fragile. When the modulation popup is scrolled, a press on a row has to act on the row drawn under the pointer: a depth drag and the remove box must both hit that row, not one scrolled away. A module half scrolled out of the strip, at either edge, must draw its visible part exactly as it draws when fully in view, and its knobs there must respond. And changing only the depth of an existing assignment must mark the preset as edited, while dragging back to the saved depth must clear the mark.

Each of these needs a pixel or state check against the running editor, because none of them can be seen from the model alone. The popup keeps a scroll offset, the strip keeps an offset of its own, and the preset display compares the current patch with the saved one. Any of these can drift from what the user sees. A popup could draw rows shifted by the scroll but hit-test them unshifted. A strip could clip a partly visible module differently, or route input by the wrong origin. A preset comparison could look at which assignments exist and ignore their depths.

For the popup I want a case where the drawing itself proves which row sits in the top slot. I add seven assignments to kFilterFreq and give source 1 a depth of -1.0. That makes its bar the only one drawn left of the slider's centre, so it marks the second row. I sample the bar colour 0xFFFFC44D at a quarter and at three quarters of the slider width on the top slot's middle line. Rows start at y 55 and are 22 high, so the middle line is y 66. Unscrolled, the bar should be on the right. After one wheel notch the scroll offset should be 28 and the bar on the left. A drag from the slider centre along that line must then raise source 1 above -1 and leave source 9 at 1.0. A click on the remove box at x 83, 5 below the slot top, must remove source 1 and leave 9, 3, 10, 23, 6, 27 in order.

For the strip, I take the envelope module, which is why I now include EnvelopeModule, and record reference colours with it wholly in view. I sample every 15 design units from 5, in module coordinates. Then I scroll it so 130 units remain visible on the left edge, and again on the right edge. I compare only the probes that fall inside the viewport inset by 2 pixels, to stay clear of edge antialiasing, with a tolerance of 8. I require more than 20 comparisons so the check is not vacuous. I could test only the drawing, but a module that draws correctly yet ignores input is the same failure for the user. So I also pick a visible knob whose centre lies in that inset viewport, drag it up by 30 units, and expect its parameter to move.

For the preset mark, the saved patch must already hold the assignment, source 10 at depth 0.5, so the test isolates depth. Adding or removing assignments would mark the preset dirty for other reasons. After opening, the name must read "Glass". I press on the slider, move 20 units right and tick once. The depth must differ from 0.5 and the name must read "Glass*". Moving back to the press point must restore exactly 0.5 and the plain name. I release only at the end, so the check covers the mark while a drag is in progress, not just on release.

There are edge cases to keep in mind. The exact-equality checks on depth assume that returning to the press point gives back the exact saved value. If that does not hold, the fix probably belongs in how the drag maps position to depth, not in the test. The wheel step of 28 is asserted as a precondition, so a later change to the scroll step fails loudly there instead of shifting the rows silently.

What has to change beyond these tests depends on what they expose. The popup's hit-testing may need to apply the scroll offset, the strip may need consistent clipping and input origins, and the preset comparison may need to include depths. Each of those needs a look once the tests run.